The error line logged when a step cannot open or create a file ends with the system's reason, such as "No such file or directory". That ties the logged text to the platform's own wording. The logged line should keep only the step's text, and the reason should reach the user beside it through the log listener.

Today the dd test expects logged errors like "ERROR: dd(), Msg=Cannot open file missing.ct: No such file or directory". The other step tests do the same for rawconv, convbmp, addheader, appendbin, mkserialimg and mkusbimg. The system's strerror-style text is glued onto the message, so the log line depends on the platform's wording and locale. I want the line to end at the file name, as in "Cannot open file missing.ct" or "Cannot create file no-folder/out". The reason goes to the listener as a separate note.

Dropping the reason from the log entirely would take away information the user needs. That is why the listener callback gains a second string_view for the note. The Faults test captures notes next to messages and checks that the last ERROR line carries notes such as "it is not a regular file but a folder" or "File too large". In this file I only shorten the expected messages in all three cases. The outputs left behind stay as they were: none for the missing first input, "abc" for the missing second input, and bytes 4, 5, 6 when the output cannot be created.